When reccon or muscon runs out of memory, for example because the rule list or the data being converted grows too large, the allocation failure escapes the function as an exception instead of being reported. That leaves no message in the protocol and no error return code. Both commands should report a memory failure through the usual message path with their own message numbers, the way other commands already do.

Right now Convert::reccon and Convert::muscon report errors only through explicit meldung returns: a missing input file, write errors on the output. They build std::vector<Rule> and other containers, so a std::bad_alloc, or any other throw from the standard library, leaves the function with nothing logged to P.protokoll and no numeric result. Addsub::addsub is being given the same treatment: a function-try-block whose catch-all calls speicher_meldung from speicherwache.h and returns its value. I'm using the same form here so every command reports memory failures one way, and so I don't need try/catch around each allocation.

I'll include speicherwache.h and turn both bodies into function-try-blocks, with message numbers 687 for reccon and 689 for muscon and the text " malloc fehler\n". Because the catch sits at function scope, P is still in scope there, which is why I log to P.protokoll and not the local log. The catch-all also swallows non-memory exceptions. That is acceptable for now but worth remembering. A test should force an allocation failure in each function and check that it returns the speicher_meldung result and writes the message with the right number.